A bare program name such as "avrdude" typed into the programmer dialog is passed to the programming as it stands, so it is not looked up on PATH the way pulsakor-cli's --avrdude is, and programming fails unless a full path is given. The dialog should resolve names the same way the command line does. The programming logic is also tied to the full window model, and the programming after each run is buried inside the generation run. It should depend only on what programming needs and stand on its own, so other avrdude work on the chip can use the same handling.

Right now `SettingsToUse` substitutes `platform::DefaultAvrdudePath()` only when the configured path is empty. Anything else goes to avrdude untouched. So a bare "avrdude" from the dialog is used as a relative path. The command line already has the right rule in its `AbsoluteProgramPath`: an absolute path stays as it is. A relative name that is no file in the current folder and has no folder part is searched with `QStandardPaths::findExecutable`. Any other relative path is made absolute against the current folder, with native separators. I'm moving that function into the platform layer as `platform::ProgramPath` so the CLI's assembler path and the GUI's avrdude path share one rule. `SettingsToUse` then passes every non-empty path through it and keeps the default for an empty one. If a bare name is not found on PATH, it falls through to the absolute-path branch. avrdude then fails to start, and `ProgramChip` should report that in its result message like any other bad path.

The second problem is structural. The chip-programming functions take `WindowModel` and reach into `folders().settingsFolder`, `folders().workFolder` and the `lastHexFile` field. `RunGenerationInWindow` also decides on its own to program after a run. It builds a throwaway `NoProgress` when no progress view was handed in, and `Command2_Click` has to thread a `ProgressView *` through for that. I want the programming code to depend on a narrow `ProgrammingWindow` interface instead. It only needs the settings folder, the work folder, the last HEX file, the programming choices, enabling Generate, and `IsClosing`. That makes it testable with a small fake and usable from the controller in the form.

Inside `ProgramChipInWindow` there is a fixed sequence around avrdude: make a `Cancellation` and a `ProgressHost`, disable Generate, begin the progress, run, end the progress, return early if the window is closing, and re-enable Generate. The teach-in work on the chip probably needs exactly that sequence for its own avrdude calls. I'm pulling it out into `RunAvrdudeStep`, which takes the step as a callable and returns whether the window is still open. The message box is then shown only when it is. Generate stays disabled and no message appears when the user closed the window mid-run, just as now.

The after-run programming becomes `ProgramAfterRun`, which takes the `RunResult`. It does nothing unless the outcome is `Assembled`, the window is not closing and `afterEachRun` is ticked. It then programs the HEX file from `TargetFilePath(run.targetBase, TargetFileRole::Hex)`. `RunGenerationInWindow` still sets `lastHexFile` but no longer programs. `Command2_Click` returns the result so the form can hand it to the controller, and `NoProgress` goes away. The form's progress window and dialog wiring move into the controller as well.

The request now also carries `settingsFolder`. I still need to check on the generator side what `ProgramChip` uses it for and that it is filled in correctly. The CLI's call sites have to switch to `platform::ProgramPath`, and its now-unused `QStandardPaths` include can go.

Tests should pin down the following. `ProgramPath` returns absolute paths unchanged. It finds a bare name on PATH with native separators. It makes a relative path with a folder part absolute even if it doesn't exist. `SettingsToUse` resolves a typed bare name and keeps the default for an empty one. `ProgramAfterRun` is a no-op for a non-assembled run, an unticked box or a closing window, and otherwise programs the HEX beside the target. After closing mid-programming, no message is shown and Generate is not re-enabled.